Apps can't supply the stats app key or channel through a delegate today. Only an explicitly set value counts, so a missing channel always reports as "App Store" and a missing key goes out empty. Stored values should still win, with a registered delegate as the fallback and the current defaults after that. Wrapper type and version should be readable, not only settable. There is also no handler for a crash caught in the process. It should turn the crash text plus the binary-image facts into an error record, mark the app as crashed and stop the session, so the report goes out with the next launch's upload.

Right now `appKey()` just returns `appKey_` under the mutex. `channelId()` returns `channel_`, or "App Store" when that is empty. `header()` copies `appKey_`, `wrapperType_` and `wrapperVersion_` straight from the fields inside one locked block, so even a smarter `appKey()` would be bypassed there. The wrapper fields have a setter but no getters. None of this gives the app a late-bound source for these values, which is what a delegate is meant to provide.

I'll hold the delegate as a `std::weak_ptr<UsageStatsDelegate>`, so the stats component never keeps the app's object alive. The key point is locking. The delegate is app code and could call back into the stats API, so I must not call it while `mutex_` is held. In `appKey()` and `channelId()` I take the lock only to check the stored value and lock the weak pointer into a local `shared_ptr`. Then I release the lock and query the delegate. The header comment will say the delegate is called with no lock held. I considered resolving the delegate once in `setDelegate` and caching the values, but that loses the point of asking lazily, so I'm not doing it.

The delegate returns `std::optional<core::Value>`, which brings some edge cases. An empty optional or a Nil value counts as absent. Anything else is turned into text with `describe()`. For the channel I also treat empty text as absent, so it still falls back to "App Store". For the key, absent means "". A stored non-empty value always beats the delegate. In `header()` I switch the key to a call to `appKey()`, made before the remaining locked block that still copies the wrapper fields. Calling it inside that block would lock the mutex twice, so the order matters. The getters `wrapperType()` and `wrapperVersion()` are simple locked reads.

For crashes I add a static `error(const std::optional<std::string>&)`. It is static because a crash catcher only has the text and goes through `UsageStats::sharedInternal()`. A missing text does nothing. If `errorSupportInfo()` is Nil, I log "Read binary image info failed!" and stop there, since a record without the dSYM UUID and slide address can't be symbolicated. Otherwise I build a `StatsError` whose context is the text followed by the dSYM UUID, CPU type, slide address, binary image and base address lines. I set `session_id`, log it, append its attributes to the error list, and raise the crashed flag. Last comes `UsageStats::stopSession()`, which writes the job file without trying an upload. An upload during a crash is unreliable, so the record goes out with the next launch's upload instead. This needs the StatsError and UsageStats headers.

Elsewhere, the header needs the new declarations, the `delegate_` member and the UsageStatsDelegate include. The public facade probably needs a way for apps to register a delegate; that still needs checking.

Tests should pin down several things. The stored key or channel beats the delegate. A delegate returning nullopt, Nil or (for the channel) empty text falls back to "" or "App Store". An expired delegate behaves like no delegate. A delegate that calls back into the stats API doesn't deadlock. `header()` carries the delegate's key. For `error`: a nullopt text changes nothing, and missing binary-image info only logs. Full info appends exactly one record with the expected context layout and session id, sets the crashed flag, and stops the session.